A bus scan takes about 4 s per module and cannot be stopped once it has begun. The caller also loses the device table as soon as the scan starts. A user should be able to cancel a running scan and keep the devices already known.

Right now ModuleCommands::ScanBus runs every bit-by-bit matching query until no module answers, then returns the serial list. SystemModel::ScanBus clears the device table before it calls the scan. A long scan therefore can't be stopped, and abandoning it leaves an empty table. I'll pass an optional pointer to a std::atomic<bool> and load it before each query inside the query lambda. That is the natural checkpoint, because each query pauses for matchWait. When the flag is set, the query reports no answer and marks the scan cancelled. After the inner loop ends, ScanBus returns std::nullopt instead of a partial list. The return type becomes std::optional so callers can tell a cancel apart from a bus that is genuinely empty.

SystemModel then has to drop the up-front ReplaceDeviceTable({}). It replaces the table only when a result comes back, and returns false with a log line on a cancel. The pointer defaults to nullptr, so existing callers keep working. A test should set the flag mid-scan and check three things: no further match frames go out, nullopt comes back, and the old device table survives. A second test should check that a flag already set sends nothing at all.